Parsing a search request allocates memory. Pulling the set number and the start number out of a request such as "3 1 a" builds heap strings, so a search can run into an out-of-memory failure before it has looked at a single rule, and allocation-failure tests have to count those allocations. Searches should read their request without asking for any memory. The answers must stay exactly as they are: the same word counting, the same whole-number rules, and the same error codes for a missing or non-numeric set or start number.

Today StartSearch gets each word with GetToken(request, ' ', n), which returns a std::string. It then checks that word with IsIntegerText on its c_str() and passes it to WholeNumberValue, which takes a const std::string&. It does this twice, for the set word and for the start word, so each search makes up to two heap strings. WholeNumberValue already parses through from_chars over data() and size(), so it has no real need for an owning string. The allocations come only from how the words are fetched.

I will read the words in place. A small helper walks the request: it skips a run of blanks, takes the next run of non-blank bytes, and returns it as a std::string_view. When the request runs out before word n, it returns an empty view. Only the space byte counts as a blank, and runs of blanks collapse. I want that to match how GetToken numbers its words, and I still need to check GetToken to be sure it treats leading and repeated blanks the same way. IsIntegerText takes a C string and a view is not terminated, so I need a view-based check with the same rule: an optional '-' followed by one or more digits, tested with IsDigitChar. That way an empty word, a lone "-", and "-x" all still fail. WholeNumberValue switches to a string_view parameter, and its saturation on result_out_of_range stays as it is.

Tests should cover several cases. Leading and doubled blanks must still find the right words. A request with one word must give kNotWholeStartNumber, and an empty request must give kNotWholeSetNumber. A lone "-" must be rejected, and an oversized number must saturate to the 64-bit range as before. Most of all, a search should succeed under an allocator that fails every request. The load-failure tests count allocations by index, so their indices probably need a fresh look alongside the related loading changes.